A column title as wide as its column is cut off in the grid headers. For example, "FICHA" in a 41-pixel column does not show whole. The titles should sit 2 pixels from the edges, as the product family's other grids draw them, so that no title is truncated.

Today DataGrid::setTitleColors builds a style sheet for the horizontal header sections with padding of 2px 4px. That is 2 pixels top and bottom but 4 pixels left and right. With columns laid out to the pixel, a bold title like "FICHA" in a 41-pixel column loses 8 horizontal pixels to padding plus the 1px right border. That is enough to elide or clip it. The product family's grids write titles 2 pixels from the edges, so the fix is uniform 2px padding. Widening the columns would break the pixel layout the windows are designed around, and shrinking the font would change the look. I'll leave a comment explaining why the padding is 2 pixels.

The vertical header and corner styles carry no padding and stay as they are. This only works if the fonts resolve to faces with the intended widths. The test of font resolution drops the Verdana case because no face with Verdana's widths is available on Debian. A useful test would check that a header section for a 41-pixel column shows "FICHA" without elision.